Over the Postgres wire protocol, every statement that returns a result is tagged "SELECT n", including INSERT, UPDATE and DELETE. Those changes also send back the engine's "affected" count as a data row. Clients read the affected count from the command tag and do not expect rows unless RETURNING was asked for. So drivers misreport row counts and may choke on the unexpected row. Changes should carry proper tags ("INSERT 0 n", "UPDATE n", "DELETE n") and send rows only for RETURNING.

Today pgwire_answer_query falls through to db_execute_sql. When the result is Rows, it sets the tag to "SELECT " plus result.count. The answer knows only the QueryResult and not which statement produced it, so it cannot tell an INSERT's count row from a real SELECT. I need the statement kind and whether RETURNING was requested. Sniffing the SQL text would be fragile: the engine also accepts other keywords, like PILIH/DARI. So I'll have the database layer return a small record next to the result. It holds the parsed statement's kind name, empty on a parse failure, and a returning flag read by visiting the statement variant. db_execute_sql then just forwards to it, and existing callers stay as they are.

In the session, a Rows result is tagged by kind. Kinds starting with "Insert" get "INSERT 0 n", which covers INSERT ... SELECT if that has its own kind name. "Update" and "Delete" get their own tags, and anything else stays "SELECT n". For a change without RETURNING, I'll swap the rows for a message result that carries the tag, so no RowDescription or DataRow goes out. Non-Rows results, errors included, pass through untouched. Tests should check the message sequence and tag for plain inserts, INSERT ... SELECT, UPDATE, DELETE with zero matches, RETURNING variants (rows and count), and a SELECT. The extended-protocol insert should now yield "12CZ" with "INSERT 0 1".